The dial and greet tests drive a scripted fake daemon through a testing helper whose connection and server types have generic "raw" names. Nothing in those names says that the fake speaks WebSocket: it answers an HTTP upgrade, reads framed requests and writes server frames. That makes the tests harder to read and leaves no clean name for any plainer socket-level fake. I want these types to have names that say they work at the WebSocket level, used the same way everywhere. The tests should behave exactly as they do today.

Today every test in this file imports `testing::RawConn` and `testing::RawServer`. Each test builds a `RawServer` from a callback that takes a `RawConn&`. The callbacks follow a WebSocket script. They read the upgrade request with `readRequest`, answer with `testing::upgradeResponse` or a `403 Forbidden`, pull client messages with `nextRequest`, and push replies with `serverFrame(true, ws::opText, ...)` or `replyTo`. The shared `greet` helper and `readToEnd` also take the connection. So the type is a WebSocket-facing fake daemon, but its name only says "raw".

The trouble is that the name says nothing about the protocol. A reader of `RawServer server([&](RawConn& conn) {...})` has to look at the body to learn that an upgrade handshake and framing are expected. And if the testing utilities ever need a fake that really is raw, one that just accepts a TCP connection and exchanges bytes with no upgrade, the obvious name is already taken by the WebSocket one. The fix is to rename the pair to `RawWsConn` and `RawWsServer`. The names keep "raw" because the test still writes bytes and frames by hand, and they add "Ws" to give the layer.

I could leave the old names as aliases so nothing else has to move. That would leave two names for one thing, and the generic one would stay the easy one to pick, which is the confusion I want gone. A real rename lets the compiler find every use. For the same reason I will not try to make the helper generic over protocol. The tests here are plainly WebSocket tests and gain nothing from that.

In this file the change is mechanical: the two `using` declarations, the server construction in the version-check loop, the missing-result test, the early-event test, the greet-without-attach test, the late-attach-reply test, and the `std::function<void(RawWsConn&)>` field plus its four lambdas and the server construction in the loop of the greeting-stages table. The "refused handshake" case answers with a plain HTTP 403 and never upgrades. It still fits the new name, because the helper is where the WebSocket handshake happens, even when the script chooses to refuse it.

Outside this file, the class definitions in the testing support code need the new names. So do the signatures of the helpers that take the connection, which probably include `greet`, `nextRequest` and anything else declared to take `RawConn&`. Any other test file that uses these types needs the same update. I still need to search the project for each use of the old names, including comments and docs, so none is missed. If anything outside the test tree refers to them, that also needs a look, though I expect only test code does.

No behaviour changes, so I add no new test. What pins this down is that the whole test suite still builds and passes with the new names. The version-check cases, the "greet the daemon", "attach to the daemon" and "connect to the daemon at " prefixes, the dropped early event, and the greeting-deadline failure should all behave as before. A build that still refers to the old names anywhere should fail to compile. That failure is the check that the rename is complete.